Some source lines in the GDI glyph test run past the column limit that the rest of the code is being brought to, and some trailing comments are not aligned with the comment on the next line. The formatting should match what the project's formatter produces, so that running it leaves the file unchanged and later diffs stay free of layout noise. Behaviour must not change.

In ShowProc the loop blends each pixel over white by its alpha, and the inner loop over the three colour channels sits on a single long line together with its body. That line is well past the width the formatter now enforces, so it should break after the for header, with the assignment indented on its own line. In the ChineseCharactersRenderAsDistinctShapes test, the trailing comment after EXPECT_NE(ma, jiang) starts at a different column from the comment after EXPECT_EQ(Count(space), 0) on the next line. The formatter aligns consecutive trailing comments, so the first one should be padded out to match.

This is layout only. The blending arithmetic, the casts, the masks, and the assertions all stay exactly as they are. I won't hand-tune the layout differently from the formatter's output, because the next formatting run would undo it. The same rewrap is probably being applied across other files at the same time. No new test is needed: the existing test should pass unchanged, and a second formatter run should report no differences.